The splash window runs on its own thread class, separate from the thread handling the rest of the launcher uses. Its stop repeatedly posts quit messages and polls the exit code with no pause, so it spins while waiting. The splash should use the launcher's common thread handling, with no spin on stop.

The splash header declares SplashThread, which keeps a copy of the body and argument in the object, a raw handle and a thread id. Its Stop posts a quit message and reads the exit code over and over without pausing until the thread ends, and only then closes the handle. The build without a splash carries a stub whose Start returns false and whose Stop just clears fields. This is a second thread abstraction beside the one in os/Thread.h, which the header already includes only for ThreadBody. The hand-off listener and worker are moving onto that same type with a plain function and a start argument, so I'd rather delete SplashThread, its stub members and the include than fix its busy wait in place.

The splash code probably still has to quit its message loop and wait for the thread. That needs a look: it must post the quit message to the right thread id and wait without spinning. The start argument must stay alive until the thread has read it. The GdiPlusLibrary comment now relies on exactly one splash thread first touching the unlocked local static, so nothing should start a second one. A test should show the splash appears and ends cleanly, and that the no-splash build still links.